During a live run the status line only learns about recording trouble when new frames arrive, and then it can say just one thing: the recording stopped because the file could not be written. When the capture disk fills up, the user should see at once that the recording is held up and frames are waiting in memory. When space comes back, the line should say the recording goes on and whether frames were lost. When the user disconnects, the status should end with what the recording left out, for example frames too short for AX.25, so nobody trusts an incomplete file without knowing it.

Right now `Decode` polls `decoding_->Recording()` after every chunk of bytes. If `Failed()` is true and no note is set yet, it writes a fixed "recording stopped" note. Because of that, nothing is reported between arrivals, there is no way to say the recording recovered, and the end of a run says nothing about frames that never reached the file. The recording already has its own writer thread. `LiveDecoding::RecordTo` now takes a `LiveRecording::Events` callback, so I can have the recording report its changes instead of guessing at them from the GUI side. I'll drop the polling and pass a callback from `RecordingEventsToStatus`.

The callback runs on the writer thread, so it must not touch `recording_note_` or emit signals directly. I'll post the work with `QMetaObject::invokeMethod` as a queued call. The context object matters here. Using `this` would let events still queued from a finished run land in the next one. Using the `TncLink` instead means Qt drops them when `link_.reset()` destroys it. That forces `link_` to be created before `RecordTo`, so the lambda can capture `link_.get()`, and I'll move that line up. The queued lambda turns the event into text with `RecordingEventText(recording_path_, event)` and calls `ShowRecordingNote`. That sets the note, wrapped in parentheses by `RecordingNote`, and refreshes the status with `ShowStatus`.

At the end of a run, `CloseLink` should first call a new `FinishRecording`. That flushes what the recording still holds through `decoding_->FinishRecording()`. It then joins `RecordingEndNotes` with "; " into `recording_note_`, or clears the note when nothing is left to say. This happens before `link_->Close()`, so the note is ready when "Disconnected" is shown and the last words come after it. If no recording was opened, `Recording()` is null. In that case I return early and the existing "not recorded: … cannot be written" note stays. Whether `EndRun` clears `recording_note_`, and whether the status after closing actually appends it, still needs a check. The header comments on the signal and the member should say the note now covers a held-up recording or missed frames. The command-line run uses the same events and end notes, printing them as errors.

Tests should pin the whole path. One puts the capture folder on a tiny tmpfs with a filler file, sends frames, and expects "recording to … held up (No space left on device): frames wait in memory". After the filler is removed it expects "… goes on, no frame lost". After disconnecting, the capture reloaded from disk should match the window's store. A second test sends 1000 empty KISS frames plus a pass and expects exactly "Disconnected (1000 frames too short for AX.25 not recorded)".